The fuzz test that flips random bytes in a recorded vector picture also hits the object tables in the middle of the data. Those tables are Qt's QDataStream form and are decoded by Qt, not by our reader. So the test ends up judging Qt rather than us. It should damage only the bytes our reader parses itself: the header and the command stream.

Today `damagedBytesNeverCrashTheReaderOrThePlayer` takes the bytes recorded from `sheetLike`. For 2000 rounds it overwrites one to four bytes, chosen uniformly across the whole array, then checks that `setData` and playback survive. The layout is a fixed 32-byte header, then an object section, then the commands. The header is 8 bytes of magic, 4 of version, 16 of bounds and 4 giving the objects' length. The object section is QDataStream data that Qt reads. Flips landing there probe Qt's deserialisation, which is not what this test is meant to cover, and may make it fail for reasons outside our reader.

I read the little-endian length from the last four header bytes and work out the command length as what remains. Each flip then draws a position from the header-plus-commands range and shifts it past the objects when it falls at or beyond the header end. That keeps a uniform spread over the bytes we own without cutting any out. The length field itself can still be flipped, since it belongs to the header. I rename the test to say it damages commands. The seed and the round count stay as they are.